Four buttons in the main window's toolbar do nothing when clicked: Settings, Advanced, Help and About. Settings and Advanced should open the engine's option dialogs. Help should open the help file that ships next to the program. If there is no help file, it should fall back to the local HTML help pages, and failing those, to the web help. About should show the about box.

Separately, ticking a drive's checkbox in the list sometimes does not register. Some list views report the click point late or not at all, so the click is lost. Users need the tick to take on the first click.

Right now MainWindow::OnCommand handles minimise and Label1 and does nothing else. A comment says SettingBtn, BtnAdvanced, HelpBtn and AboutBtn open "the dialogs of their own window code", but nothing in this dispatch routes them anywhere. They fall through silently, and ReportBtn stays hidden. I'll add branches that call the engine entry points DLL_Options and DLL_Advance, which come from the engine header. Their dialogs are modal and run on this thread, and a running job keeps going. I discard the result of DLL_Advance with a void cast. I'll also add a call to RunAbout(window_), from the new about-form unit; its layout constants are being added in the layout header.

For Help, a new const member OpenHelp needs declaring in the class header. It looks for the compiled help "Tolvane Disk Defrag.chm" in ProgramFolder() first, then "help\index.html" for builds made without a help compiler. It checks each one with GetFileAttributesA and opens the first that exists with ShellExecuteA, which is why shellapi.h is needed. If neither file exists, it goes to platform::OpenDocument with WebHelpAddress(). I'm using ShellExecute directly for the local files so the window is the owner, which keeps that path simple. The web case uses the platform shell helper, which probably hides the browser launch. The startup include here and in WinMain belongs to the splash and update-check work going in alongside; WinMain now returns early when RunStartup says the updater takes over.

The checkbox problem is in OnListClick. It hit-tests only click.ptAction, and on some list-view versions that point is stale or zero, so the row is -1 or the flags miss LVHT_ONITEMSTATEICON and the toggle is skipped. Rather than drop the ptAction path, I keep it as the first try. Only when it fails do I hit-test again using GetMessagePos converted to client coordinates. The LOWORD and HIWORD values are cast through short so that negative screen coordinates on multi-monitor setups stay correct. The existing check after the retry is unchanged, so a genuine click outside the state icon still does nothing.

Tests should cover several cases. Each of the four buttons should reach its handler, and ReportBtn should remain inert. Help should pick the chm file over the HTML pages, and fall back to the web help when both are missing. A click reported with a zero ptAction over a checkbox should still toggle that drive, and a click on the label area should not toggle it.